When the batch tool writes a class GeoTIFF with more than one thread, the file's bytes can differ from run to run and from a single-threaded run once the class raster is larger than GDAL's block cache. GDAL then writes blocks out during the job in the order strips finish, so the layout depends on thread timing. The output should be byte-identical for any thread count and any cache size, so runs are reproducible and comparable. A cache size the user sets through GDAL_CACHEMAX should also be honoured rather than overridden.

Today ForEachStrip hands out strips through a shared counter. Each worker starts at its own index and then takes next.fetch_add(1). After that, the main thread runs the strips meant for threads that could not start, and only then runs worker(0). So one thread's strips are not always in increasing order, and strips finish in whatever order the timing gives. With a small cache, GDAL flushes dirty blocks of the class raster while the job runs. The order of blocks in the file then follows that timing. On top of this, BoundRasterCache calls GDALSetCacheMax64 unconditionally, so a user, or a test, cannot pick a small cache to bring this out.

I could size the cache to hold the whole class raster, but that defeats strip-wise streaming and its memory bound. Instead, strips should hand their rows to the writer in strip order. A turn object lets strip k wait until strips 0..k-1 are done. For that to be free of deadlock, each worker must take its strips in increasing order: its own index, then the reserved strips of threads that never started, then the shared counter. A strip that fails or throws must release every waiter, so an RAII guard marks the turns abandoned unless it is kept. I also need BoundRasterCache to back off when GDAL_CACHEMAX is set. The cache bound per job should count a pixel-interleaved file's block row once. The writer side that waits on the turns still needs a look when I wire it in.

The test builds two 1500×1500 byte bands with a georeference. That gives a 2.25 MB class raster, more than a 1 MB cache. It runs segmentation with GeoTIFF output at one thread and at two threads, with cache set to 1 and to 64 MB. The two-thread, small-cache run repeats because its timing varies. Each run must exit with status 0 and produce a non-empty file. Every file must equal the first run's bytes.